When a polygon fails to triangulate, the error only repeats a fixed earcut message. It gives no sense of how big the ring was, so it is hard to tell which input broke or why. The triangulation error should carry more context for debugging.

Right now write_polygon calls earcut::triangulate on the flattened xy buffer plus holes. On failure it builds a TessellateError of kind Triangulation with the polygon id and std::string(earcut::message(triangles.error())). That is a static description of the error code and tells nothing about the input. I want the message to also carry the vertex count, which is xy.size() / 2 because xy holds interleaved x,y pairs. The same expression already sizes mesh.coordinates just below.

I'm adding a describe helper next to message in the earcut module. It takes the error and the vertex count and returns a std::string. I prefer that over formatting here so other callers can reuse the wording. message probably stays for existing users. The empty-ring case returns earlier, so the count is never zero here. A test should feed a degenerate polygon and check that the error text includes both the earcut reason and the vertex count.